The transform sequence runs only the line rules and the trim (plus keeping line endings in the canonicalize modes). None of the other passes run through it. That leaves out conditional markers, declaration-spelled identifier case, rejoining split names, redundant parentheses, END names, stray semicolons, declaration "::", OpenMP directive case, continuation markers, directive spacing, terminal RETURN removal and completing bare ENDs. Formatting should apply all of them in one fixed order, chosen by the mode and the user's options. The analysis snapshot should be rebuilt only when a step changed the text and a later step reads it.

Today the sequence knows three steps: KeepLineEndings, LineRules and Trim. The gate test pins {LineRules, Trim} for normalize-only and full, and {KeepLineEndings, LineRules, Trim} for the canonicalize modes. The runner's enter_step returns a Result and ensure_snapshot returns a Status, so every step needs its own early return on error. With three steps that is tolerable. With sixteen it becomes a ladder of checks around each pass.

So I want to grow TransformStep to the full ordered list and keep transform_step_runs as the one gate table. In the runner, I want to keep the first error inside the run and make enter_step and ensure_snapshot refuse once it is set. Then run_step and run_analysed_step can wrap any pass, whether it returns a plain PassOutcome or a Result of one. Propagating a Result after each of sixteen calls is the obvious alternative the code suggests, but it buries the order of the steps, and the order is what matters here. The run also has to remember whether the conditional-marker step ran. The continuation-marker and directive-spacing steps run exactly when it did.

The gates differ by mode, and the tests must show that. Normalize-only and full get the outside-canonicalize list: conditional markers, scoped case, rejoin, parens, named END, semicolons, line rules, OpenMP, continuation markers, directive spacing, terminal RETURN, trim. The canonicalize modes keep line endings and only fix spelling. They skip the marker steps, rejoin and RETURN removal, but they complete bare ENDs when refactor_end is set. Normalize-only ignores refactor_end, and canonicalize-only ignores remove_terminal_return. With continuation_markers off, the marker steps go, but OpenMP directive case stays. I'll pin each of these with a case that sets the options through a callback, and check that a text with "!$&" and an "& b" continuation comes back untouched apart from the line rules' spacing and the directive case.

The snapshot count needs care. It is built after the conditional markers. It is built again only after the parens, separators, declarations or line steps actually changed the text, and again for the terminal RETURN step, which reads an analysis. A table of texts with expected build counts pins this: an unchanged "x = 1" costs one build, and a text that trips several steps costs more. The existing test that expects a single build for "IF(a.EQ.b)x=1" would now also pay for the RETURN step. It has to switch remove_terminal_return off to keep testing what it means to test, that the trim reads no analysis.

Edge cases. Rejoining split names removes lines, so any later lookup by line index must use the fresh snapshot. Otherwise scoped case can read the facts of a module that declares Size and leave the intrinsic SIZE in another unit as written. A text whose last line is only ";" loses that line in canonicalize-only while the endings of the others stay. After every run, endings and lines must stay the same length. I'll also run one text through all the normalize steps in order, and another through canonicalize-only, to show that spelling alone changes there.

Elsewhere, the property checker has to change. Normalize-only now joins lines and drops RETURNs, so its line count can shrink. The majority-ending check needs to stand on its own, tolerate fewer lines, and accept a trailing lone-separator line that disappears.